When a group is set up to carry the ratchet tree inside its Welcome messages, a new member should be able to join from the Welcome alone, without being handed the tree separately. Today that path is not verified to work. Joining should succeed, and the joiner's tree should match the committer's.

GroupConfig already has a ratchet_tree_extension setting, and Group::join takes the Welcome plus an optional tree as its fourth argument. The tests around here always supply the tree out of band, or pass std::nullopt only to check that the join is refused. I need the case where alice creates the group with the extension on, adds bob, and bob joins with std::nullopt for the tree, so the tree has to come from the Welcome. If the create, commit or join path currently ignores the flag or fails to read the extension back, bob's join fails. I still need to check that code and fix whatever it drops.

The test should pin down three things. The join succeeds, and the assertion prints mls_error_text so a failure is easy to read. Bob joins with a default GroupConfig, because the tree's presence should be driven by the Welcome, not by the joiner's config. After alice merges the pending commit, bob's export_tree is equal to alice's, which shows the embedded tree is the one after the commit and not an older one.